The search options in the browse input are plain integers whose meaning lives in a comment: search field 0–3 for title, artist, album or all; compare mode 0–2; file-name search 0–2. The SQL builders compare against bare numbers like `case 3` and `SearchField == 1`, and the settings reader checks ranges by hand. This makes the code hard to read, and a wrong number slips through silently. The search options should carry named values throughout, from settings to the query builder. The SQL produced for each choice must stay the same.

Today BrowseInput holds SearchField, SearchCompareMode and FileNameSearch as ints. Their meanings are recorded only in trailing comments. ValidSearchField accepts 0 through 3. SearchTest switches on 0–3, SearchPattern on 0–2 and FileNameClause on 1–2. AlbumsSearchSQL picks its WHERE shape by comparing SearchField with 3 and with 1. Every reader has to keep the mapping in their head, and nothing stops a caller from passing a compare mode where a field is expected.

I will use the enum types that the header now takes from settings/Choices.h: TSearchField, TSearchCompareMode and TFileNameSearch. Each number becomes its named counterpart. ValidSearchField keeps its range check, written as Title..All. I keep it because a value read from a config file or cast from an int may still fall outside the enumerators. The header comment then says the search routines return empty text for a field that is none of its values.

In FileNameClause I add an explicit `case TFileNameSearch::None: break;`. That way the switch names every enumerator and the compiler can warn if one is added later. The result for None is unchanged: it falls through to the empty return. SearchPattern keeps its trailing empty return for out-of-range values.

I considered keeping ints and adding named constants. With enums, though, the settings reader's bounds checking can go into a single generic ReadChoice helper, where it now clamps by hand. That reader also changes its fallback behaviour. A number outside a choice's values now keeps the default, whereas the old search-field path forced it to 3. The settings tests should pin this down. Edge values 0 and the top value should read back as their choices. Values outside the range, like 3 for the compare mode or -1 for file-name search, should fall back to the defaults. The CLI code that parses choice names probably needs a look so it produces these enums rather than indices. For the SQL builders, I want tests confirming the generated text is identical for each named choice.